Several C++ sources no longer match the project's formatter style. This covers a packaging test-support header and, probably, its neighbours. The usual breaks are single-line if/else bodies, long concatenated string expressions wrapped by hand, and include and using-declaration lists that are out of order. Running the formatter over these files produces a large whitespace-only diff. That noise buries real changes in review and would likely trip a format check. The files should come out exactly as the formatter produces them, with no change in behaviour.

In the test-support header, two functions keep their branch bodies on the same line as the condition. The snapshot function reads a symlink target or the file contents depending on the entry type. The write_archive function sets a hardlink, a symlink target or a size depending on the entry. Both use short if/else-if chains written that way. The plist helper builds its XML by concatenating literals with the identifier, version and executable strings, wrapped at arbitrary points. The configured style probably rejects short if-statements on a single line and breaks binary operator chains differently, so the formatter rewrites all three.

I'll let the formatter decide and accept its output rather than hand-tuning the layout. I could also restructure the plist builder, for example with a raw string or a stream, to get a tidier look. That would be a semantic edit hidden inside a formatting pass, so I won't do it. The adjacent literals still concatenate in the same order, so the XML comes out identical. Each branch keeps its condition and its single statement, so the archive entries and the snapshot values do not change. The one-line data-write check after archive_write_header has no else chain, and I leave it as the formatter leaves it.

The same pass touches other files in the same way. It re-sorts includes and using-declarations in the updater tests and wraps long argument lists and boolean chains. In the updater host adapter it re-breaks host_is_complete's chain of nullptr checks, and I want every condition in that chain to survive the reflow. No test needs adding. The existing pack and updater suites should still pass unchanged, and a second formatter run should report nothing to change.